The source tree does not follow one formatting style. Many lines run past 100 columns, including long `EXPECT_EQ` calls, permission masks and option tables. Access specifiers sit flush with the class. Some short loops, if/else pairs and case labels are crammed onto one line, and one include block is out of order. Reviews fill up with whitespace noise, and an automated format check cannot pass. I want the grid output code and its tests brought to a single consistent layout, with no change at all in behaviour, text or test expectations.

This code was written by hand at a wider width, and it shows. In the grid output tests, several statements run past 100 columns. Examples are the `read` helper, the expected menu captions, the `QFileDevice` permission masks passed to `QFile::setPermissions`, and the row painter lambda. Outside the tests, the `kTypes` table and the one-line `showError` if/else are also too long or crowded. So are the switch in `typeOf`, where each case returns on the same line as its label, and the `currentOnly` ternary in `scopeOf`. The `protected:` and `public:` labels sit at column zero, while the class bodies are indented by four. None of it is wrong, but it is inconsistent, and every touch of these files brings unrelated reflow into review.

The root cause is that nothing enforces a layout, so each author wrapped by eye. I could widen the limit to fit the longest lines, but then the odd-but-legal forms would stay. I could also fence blocks off from formatting, but that just freezes the inconsistency. The better route is to adopt one style and apply it mechanically to every affected file at once. After that, later changes only carry real edits. The style I am applying:
- a 100-column limit;
- access modifiers indented two spaces under four-space bodies;
- short loops and case labels kept off single lines;
- if/else pairs split;
- free functions expanded even when tiny;
- includes sorted.

Short single-statement ifs without an else, like `if (root) ASSERT_EQ(...)`, can remain on one line. So can inline one-line member functions such as those in `FixedTable`.

The main risk is that a reformat quietly changes meaning. It must not touch string literals. The menu captions, including "Se&lecccionar todo" exactly as spelled, are compared against what the grid builds. The error text ": no tiene permiso para escribir en esa carpeta" and the golden file path also have to stay byte-for-byte. The printed-grid test compares `doc.describe()` against a stored golden file, so nothing that feeds that output can move. A formatter only changes whitespace outside literals, which is why I trust it over hand edits here.

Macro arguments need a second look. The `EXPECT_EQ` taking a braced `QStringList` keeps its extra parentheses, because the commas would otherwise split the macro arguments. Wrapping inside those parentheses is harmless. A `<<` streamed after `EXPECT_TRUE` can move to a continuation line without changing what it attaches to. In the large-XLS column list, alignment padding is inserted between initializers, which is only whitespace. Swapping `QFile` and `QFileInfo` in the include order cannot matter, since neither depends on the other being first.

Other files change alongside this one for the same reason: the windows-level output tests, the table writer tests and the grid output implementation. Doing them together keeps the tree uniform. It also means that once the formatter settings are in place, a check can run over everything. I will probably want that check wired into the build so the layout does not drift again, but that still needs a look at how the project runs its checks.

No new test is needed, because behaviour must not change. What pins it down is the existing suite: the file name cases in `fileNameFor`, the context menu entries, the cancelled and unwritable saves, the golden print comparison and the table writers' round trip through independent readers. All of them should behave exactly as before. Re-running the formatter on the result should produce no further changes, and that is the property worth guarding.